When 检查更新 is activated from the keyboard and finds a new version, the update chip takes the link's place and the update sheet opens in the same moment. Closing that sheet with Escape sends the focus to the top of the sidebar. It should land on the chip, so keyboard users keep their place.

Right now SheetHost::present takes the window's focus widget as the opener. If that widget is not in this window, it falls back to the sheet's parentWidget and builds a FocusHandOver from it. The trouble comes when the link is replaced. FocusHandOver::leave clears the focus and only sets it again two event-loop turns later. A sheet that opens in between sees no focus in the window, so it records the wrong return place, and Escape ends up at the top of the sidebar.

I'll have leave keep a list of places that are still on their way, and add a query, landingIn(window), that returns the newest one for a window with no focus. Each entry is pruned when its delayed landing runs. present uses that place only when the focus is not in this window, so a real focused opener still wins. The existing adjustment for a sheet opened from inside the current sheet still comes after this. The test focuses the link, has a new version found in the same turn, sends Escape, and expects the focus on updateChip.